The burger popup, like the user popup, the desktop applications page and the main window, reaches the page-navigation object straight through the global `globaux().interface` pointer. Because of that it has to include `Interface.h` and depends on the whole concrete interface class. All it really needs is the handful of navigation calls it makes: close the popup, select a layout, open settings, and open the quit form. These screens should go through the shared page-controller access the other screens are moving to, so that they stop depending on the concrete interface.

Today every click handler in the burger popup calls `globaux().interface->...`. That covers the background rectangle and the close icon in the constructor, plus `layoutMenuBurgerClick`, `parametreClick` and `quitterClick`. The methods used are `closePopupBurger`, `selectLayoutFromMain`, `afficheFormEnfantSettings` and `afficheFormQuitter`. To reach them the file includes `Interface.h`. So the popup is tied to the concrete `TInterface` and to a field on the globals struct, even though it only ever asks for page navigation.

A `ControleurPages.h` header now offers a `controleurPages()` accessor, which returns an `IControleurPages*`, and the other screens are switching to it. I'll do the same here. I'll swap the `Interface.h` include for `ControleurPages.h` and route each call through `controleurPages()`. The call order inside each handler stays as it is: `parametreClick` and `quitterClick` still close the popup before opening the next form, and the layout click still selects and then closes. `Globaux.h` probably still earns its place for other uses in the file, so I'll leave it.

The existing calls here never null-checked `interface`, unlike the applications page, which gets a `ZELVO_ASSERT` guard. I'll keep the popup the same and not add a guard. The popup only exists while the hub is running, so the controller should be there whenever a click lands. That assumption is already baked into the current code, and I'll keep it rather than add asserts that would need `Assertion.h`. The main window's tray callback is the one spot where the controller can be absent, and it's handled separately.

For a test, I'd pin down that clicking the background, the close image, a menu entry, settings and quit each reach the right methods on a stub `IControleurPages`, in the right order. No `TInterface` should be needed for that.